Saving the options with Ok should refuse a partial close level that is in use but set at 0 points, since such a level is not a real target. Ticking Use on the new-entry row of the partial close grid starts exactly such a level (0 points, 50 percent, SL), and the options window test counts on Ok accepting it. That test, and the host test that relies on the same level, must now give the level a real value, so they keep checking that Ok applies the options at once and that the host reads them right away.

In OkChangesWhatTheHostReadsAtOnce, a click on the Use cell of the new-entry row adds a level with Use ticked, SL, 0 points and 50 percent. The test then expects the last level's pips to be 0 and getPartialCloseList to end in "0:50". Once Ok refuses a used level at 0 points, that state no longer gets through, so the test would stop proving that Ok applies what the host reads.

The test keeps the click that starts and ticks the level, then edits the points. VK_RIGHT makes the points cell current. I wait with pumpUntil until a visible "Edit" child of the grid shows up, select all its text, type "-1" and press Enter, then settle. I pick -1 rather than some positive value because the host test pairs this with a fresh buy: its spread is a loss, so a level on the loss side is reached at once and the broker closes half. Both tests should use the same number, and the host test's comments and its expectManaged comment should say -1. The grid edit probably needs to finish before the other tabs are touched, which is what the settle is for.

The test should pin down that SL and 50 percent survive the edit and that pips is -1. The list suffix check grows to five characters, "-1:50". The level count still grows by exactly one. watcher.seen() must stay empty, so no refusal or other message appears once the value is valid.